A camera form can currently only write the menu record that its layout defines. Some camera models need a record whose bytes differ from their layout's. The form description should be able to name the bytes the generated menu.dat uses. Forms that name none should keep writing the layout's record, as they do today.

Today CameraFormEngine builds the record in two places, writeGenerated and the menu branch of writeFactorySettings. Both call buildMenuRecord with m_description.layout, so the layout alone decides which bytes get written. The record side now works from a table of MenuByte entries. menuBytes(layout) gives a layout's table, and buildMenuRecord takes such a span. That means a description can carry its own span. I'm adding recordBytes to CameraFormDescription, defaulting to an empty span, and treating empty as "use the layout's bytes". This way every existing description keeps its behaviour without being edited.

I'm not making callers pick the table at each call site. Instead, one protected helper, menuRecord(extras), chooses the bytes and adds recordContext(), and both writers call it. That keeps the two paths from drifting apart. A test should check three things: an empty recordBytes gives the same record as before, a custom table changes the written bytes, and the factory-settings menu path follows the same choice.